When the configured serial port does not exist, the status line shows no clear message saying so. Users should see a Polish "missing COM port" message there, followed by the port's number, so they know why the link cannot open rather than guessing.

The message table pairs each Text id with a size limit and a default Polish string. kAllTexts lists every id for loaders and tests, and today it has 17 entries. The enum has a free id, 871, between TransmissionError (870) and FilterText (875), so I take that for the new message. Its default is "BRAK PORTU COM" with the same 32 limit that TransmissionError uses. The enum comment says the port's number follows the text. So the caller has to build the final string itself, and the status seam needs a setter that takes free text and not only a Text id. The fake UI gets a matching setStatusText.

kAllTexts goes to 18 entries in both the declaration and the definition. I keep table order and list order in step with the enum. A test should check that kAllTexts and kEntries agree on the id set. It should also check that messageText(Text::PortMissing) returns the default, and that the status shows that text followed by the port number. Whether cutCharacters trims the combined string still needs a look.